The window tests keep rebuilding the same things by hand. They set up the Sí/No answers to confirmation boxes as lists of button values, search the shown boxes for one by its title, and compare the log against whole SQL strings. The tests are long and break whenever the wording of a statement changes. A shared test fixture should give compact ways to script the answers, find a box by title and read the log briefly, so that step-by-step tests stay short and hold up when statement text changes.

The fixture already records the shown boxes in `dialogos.cajas` and the log in `mensajes()`. It also offers `ultimaCaja()`. Tests that walk through a window gesture by gesture, like the tarifas and entradas ones, need three more things. The first scripts a run of answers, and a letter string such as "SN" reads better than `{Boton::Si, Boton::No}`. I'll clear `dialogos.respuestas` first so an earlier script doesn't leak. Any letter other than 'S' counts as No. The second is `caja(titulo)`, which searches from the end so it finds the latest box with that title, and returns an empty `CajaMostrada` when none matches. That keeps callers from needing a guard.

The third, `sucesos(desde)`, shortens each message to its first line plus the first word of every later "\r\n"-separated line in brackets, for example "Tarifa agregada correctamente [INSERT]". Tests then check which statement ran without spelling out its columns and values. The `desde` argument lets a test read only the current step's messages. Since this lives in the shared fixture, tests that kept helpers of their own, such as `cajasDesde`, can drop them.